The vector text source does not follow the project's current formatter settings. Several one-line functions sit entirely on one line, such as Quantize and the font-state setters SetFontSize, SetFontBlur, SetLetterSpacing, SetTextLineHeight, SetTextAlign and SetFontFaceId. The trailing comments in Classify's space cases also do not line up. Running the formatter on this file produces churn. It should be reformatted to the new style, with no change in behaviour, so later diffs stay clean.

Right now Quantize and the six VectorContext setters are each written as a single line with the body inside the braces. Each setter just writes one field of GetState(): fontSize, fontBlur, letterSpacing, lineHeight, textAlign or fontId. In Classify, the comments on cases 9, 11, 12 and 32 sit at a different column from the one on 0x00a0. The formatter configuration appears to have changed along with the other sources in this batch. The geometry helpers and the text tests get the same kind of rewrap, and the SVG parser switches are reformatted too, so this file is simply out of step with the new settings.

I will apply the formatter's output rather than hand-edit a house style. Each short function gets its body on its own line. The space-case comments are aligned to the column of the no-break-space comment. Nothing semantic moves: Quantize keeps its exact cast-and-round expression, and the switch keeps its fall-through grouping into kSpace. I am not collapsing the Classify cases onto single lines. The parser file does that for its switches, but the formatter leaves this one as is, and I should not fight it.

Since this is whitespace only, the existing text tests should pass unchanged. They cover glyph advances, kerning, letter spacing, line breaking and atlas growth. No new test is needed, though a formatter check in CI would stop the file from drifting again.